Loaded shapefiles use much more memory than they need. Each one keeps its whole main file in memory: record headers, bounding boxes, part tables, and sixteen bytes for every point. Large border and time-zone files therefore cost a lot of RAM just to be drawn.

I want the loaded shapes to take only a fraction of that. The loss of precision must never be visible on any map, and drawing must stay fast. Coordinates that are not numbers must still come back as such. Damaged files must still be read without reading outside their bytes, and must not blow up memory.

Right now `ReadFromMemory` moves the main file's string into `m_data`, appends a zero byte, and stores one pointer per part into it. `GetPoint` memcpys two doubles from that address. `TransformPart` rewrites the points in place. So memory is the full file size, and most of it is headers, boxes, part indices and 16-byte points that drawing never needs at that precision.

The fix I have in mind is to keep only the points, packed. I considered floats, but they only halve the point cost, and near 180 degrees a float's resolution is coarse. Dropping just the headers still leaves 16 bytes a point. Instead I snap coordinates to a grid of 1/65536 degree. That is finer than a ten-thousandth of a pixel of any map, and a whole coordinate fits comfortably in an int32. A part's first point is stored whole as four int16s. Each later point is stored as its step from the previous one, in two int16s. A step that does not fit gets a `kWhole` marker (INT16_MIN) followed by the whole point, five numbers in all. Because INT16_MIN is reserved as the marker, a step can only range up to ±32767. Neighbouring border points are close together, so most points cost four bytes, roughly a quarter of the file. All parts share one `m_anCoded` array, and `m_aPartStarts` holds indices into it instead of pointers.

Random access gets worse: `GetPoint` now has to decode from the start of its part. So I add a `ForEachPoint` template that decodes sequentially and calls fn(x, y). The border layer's build loop should switch to it, and other per-point loops probably need a look too. Non-finite coordinates are stored as `kNotFinite` (INT32_MIN) and decoded by `Decoded`. The point after one is stored whole, since a step from it means nothing. Values far outside the grid's range have to be clamped so they stay distinct from `kNotFinite`.

A damaged index that lists records again used to cost nothing, because the pointers aliased the same bytes. It probably also got those points transformed twice in place. Now every listed part is copied, so I cap the total at nMain / 16 points, which is all a sound file can hold, and stop there. Each part is memcpy'd into a reused `std::vector<ShapePoint>` buffer. `TransformPart` then works on that copy, so its signature becomes `ShapePoint*`, and the border subclass's override changes with it. The rvalue `ReadFromMemory` overload goes away, and `Read` passes its strings as views. After loading I shrink the vectors, and an empty input clears them.

The tests need to pin down several things. Points must come back exactly on the grid (nearbyint of value over unit, times unit), checked on a tiny step, a long step, a step of exactly 32767 units and one of 32768, and a NaN followed by normal points. A repeated point must give a zero step. Far-out values must be clamped, and `GetPoint` must agree with `CopyPart`. An exact count of `m_anCoded` entries fixes the encoding itself: four for the first point, two per step, five per whole point.

Existing tests that look at `m_data` switch to `m_anCoded`. The fuzz helper that checked part pointers lie inside the buffer needs rewriting around the new arrays.